A script dialog can outlive its host. The dialog registry keeps only a raw pointer that the caller owns. Suppose a program re-installs its report services while a script's ShowMessage, MessageDlg or InputQuery is still open, for example from a window that keeps running under the dialog. The old services, and with them the host the dialog is running in, are destroyed mid-call. The dialog then returns into freed memory.

Installing new services must never tear down a host that is still in use. The old host should go away only after its open dialog has returned.

Today the dialogs module keeps the installed host as a plain TsqDialogHost pointer in a function-local static. SetDialogHost stores whatever it is given, and DialogHost hands it back. InstallServices passes services.scriptDialogs.get(), so the services object owns the host. Ownership moves the moment Installed() is assigned a new services value. The script functions MessageDlg, InputBox, InputQuery and ShowMessage look the host up and call straight into it. If anything inside the call reinstalls services, the host's destructor runs while one of its own member functions is still on the stack. After that, anything read through `this`, and the return path itself, touches freed memory.

The root issue is that nobody holding the call keeps the host alive. I want the registry to share ownership. It should store a std::shared_ptr<TsqDialogHost>, and each caller copies that into a local for the length of the call. Replacing the installed host then drops only the registry's reference. The dialog that is open still holds one, so the host dies after the call returns. I considered two alternatives. Forbidding reinstall during a dialog would need a reentrancy guard and would reject a legitimate thing for a program to do. A deferred-destruction queue would be more machinery than ownership semantics already provide. Since scriptDialogs is already a shared_ptr in the services, InstallServices can just pass it along.

The registry's static becomes a heap-allocated shared_ptr that is never deleted. That way, no static destruction order can free a host while another static is still calling into it at exit. Reads and writes stay on the GUI thread, as the dialogs do, so I'll note that rather than add locking. Each function body must take its own copy once and use that copy, instead of calling Host() twice. Otherwise a reinstall between the check and the call could leave a null or different host. Null still means console output for ShowMessage and MessageDlg, and false for InputQuery.

The header declarations change signature, so every caller needs updating. That includes ShowMessage in the function table, InstallServices, the script-dialogs test fixture that passes dialogs_ and the services' host, and the runtime tests. Those tests currently pass the address of a stack host and will need make_shared hosts instead. I should also reword the header comment, since the caller no longer owns the host.

A test should install services whose host reinstalls empty services from inside ShowMessage. It should then run a report script that calls ShowMessage. The test must check the order of events: the dialog finishes and logs first, and only then is the host freed. It should also check that DialogHost() is null afterwards. The host must copy its log reference into a local before reinstalling, because without shared ownership the host itself is freed at that point. Without this change, the test would show the host freed before the dialog closed.